Placing points on a floor can take a while on large plans, and a caller that asks it to stop needs it to stop at once. It should come back promptly, say it was stopped, not claim the result is proven, and carry no half-finished points. Nothing currently pins down that behaviour.

placeFloorPoints takes a progress callback that reports how much is done, and returning false from it asks the work to stop. The greedy cover in coverWith ticks progress on every round, so the plumbing for stopping is probably there already. What I can't rely on is what comes back when it stops. A stopped run must not look like a real answer: it should be flagged as stopped, never marked proven, and it should hold no points. Otherwise a caller could show a partial cover as if it were complete. I am also changing the ranking tie-break in coverWith to prefer places near an exit, but that does not touch the stop path.

The cheapest case to test is a callback that refuses from the very first call. With it, placement has to bail out before choosing anything, whatever the floor looks like. I will use the existing offices() floor with doorsBetweenRooms, so the input is realistic and not trivially empty. An empty result then shows the early exit worked, rather than showing there was nothing to place. The test checks three things: stopped is true, proven is false, and points is empty. It is a plain TEST, not part of the parameterised suite, because the answer must not depend on the floor.